Inside a running program, an SQL FETCH line swallows the SQL lines that follow it as if they continued the FETCH. Those lines are skipped, not run, so a SELECT ... INTO written right after a FETCH never fills its target. Each SQL line after a FETCH should run as a statement of its own. Also, when an ON ERROR handler takes over, any half-read statement should end, so a later FETCH fails.

In SQLSTATEMENT, when a program is running, the code walks forward from current_line and gathers each following line that build_text can turn into a continuation piece. It also advances the line pointer past each one. For FETCH it skips send_piece, but it still moves past those lines, so they are silently lost. FETCH has no text to extend, so gathering makes no sense for it. The fix is to leave the whole loop out when sub is SUB_FETCH. Once FETCH never enters the loop, the guard around send_piece inside it is no longer needed. I prefer this to checking for FETCH on each piece, because the old check on each piece is exactly what let the lines be eaten.

The test for this prepares an ordered SELECT, fetches one row, then runs SQL SELECT COUNT(*) INTO :k% on the very next line. It expects alpha and 4, which shows the second statement really ran. Separately, an ON ERROR handler that jumps away mid-program should end any prepared statement that is still in progress. The error path probably needs to reset the connection's pending query, and I still need to check where that hook lives. That test raises a subscript error after PREPARE and does FETCH 1 in the handler. It expects error 186, the same code as when unread rows are cancelled.